The node only knows two ways of getting zones into BIND. One is plain include mode, with a write function and a retransfer function. The other is runtime mode, added on as an optional extra. Every place that cares about the mode checks for a runtime pointer, and status and metrics hard-code the runtime name. Adding another activation mode, or testing the existing ones the same way, means touching each of those checks. I want a single notion of "how zones reach BIND" that the node asks questions of. The status file and metrics must still come out unchanged for include-mode nodes.

Today the node's Env carries two loose functions, writeZones and retransfer, plus an optional runtime object. The node decides what to do by testing whether env_.runtime is set:
- statusFields writes bind_activation as the runtime constant only when runtime is present.
- metrics emits runtime_zones_memory_only only then.
- tick gates the restart check and the held-zone verification on it.
- reinitialise calls Resync only if runtime exists.

The constructor and destructor set and clear the progress callback only under the same guard. Every new mode would add another branch in each of these places.

I'll give Env a single shared activation object, env_.activation, and make the node ask it questions instead of checking for a pointer:
- Mode() returns the name to report.
- MemoryOnly() returns an optional count that is empty when not applicable.
- TracksBind() says whether the restart and verification checks apply.
- SameBindProcess, BindRestarted, VerifyHeld and Resync are forwarded to it.
- SetProgress and Retransfer go to it too.

I considered keeping the null checks but with a base-class pointer. That still leaves every site knowing which mode needs what. Having the activation answer for itself keeps the node mode-agnostic. It also lets include mode's Resync and SetProgress simply do nothing, so those calls run unconditionally.

The status file has to stay byte-identical for include mode. So the new condition in statusFields compares Mode() against config::Config::kActivationInclude and writes the field for anything else, using the mode's own string. For runtime mode that should still produce kActivationRuntime, but that depends on what the runtime activation returns, and I need to confirm it. In metrics, the optional from MemoryOnly() decides whether the metric appears at all, and its value replaces the old direct call. Include mode must return an empty optional there, not zero.

The checks inside bindRestartedIfDue and bindVerifiedIfDue now dereference env_.activation. Those calls are only reached when tick guards both with TracksBind(). This assumes every Env sets an activation; a null one would now crash where the old code quietly skipped. New() and every test construction of Env need checking.

Retransfers currently take rndcPath. The activation wants a bind::Target built from ZoneFile, ZoneTemplate and RndcPath. drainRetransfers and abandonRetransfers will build one inline. The committer gains a target() helper and maps each verdict through an effect table, which takes the write path off Env entirely. The test harness swaps its recording lambdas for an activation() factory. It returns a RuntimeModeActivation when runtime is set and an IncludeActivation otherwise.

Tests should pin down the following:
- An include-mode node's status has no bind_activation field and its metrics lack runtime_zones_memory_only.
- A runtime-mode node reports the runtime mode and the memory-only count.
- Restart and verification commits happen only when the activation tracks BIND.
- Reinitialisation triggers a resync in runtime mode.
- Retransfers, including those abandoned on stop, still reach the recorder with the stop flag preserved.
- Progress for BIND commands still shows during a commit.